The form-placement tests, and several other parameterised test files, are not laid out the way the project's formatter would lay them out. Short functions sit on a single line, and the parameter tables are hand-wrapped in an irregular way. Running the formatter over these files therefore produces large unrelated diffs, and any real edit to them gets mixed up with whitespace noise. I want these test sources to match the formatter's output exactly. Test behaviour, test names and the order of parameters must not change, so that later changes to them stay small and easy to review.

Right now the file has three spots that drift from the formatter's style. `SavedNames` returns the nine value names in a brace list that was aligned by hand into uneven columns. `PrintTo` for `PlantedPosition` is a one-liner with the body on the same line as the signature. The `INSTANTIATE_TEST_SUITE_P` for `StoredPosition` opens `testing::Values(` at the end of the first line and then indents its entries by four spaces, with continuation lines wrapped by eye. None of this is wrong for the compiler, but it is not what the formatter emits, so every run of it rewrites these blocks.

The configuration evidently does not allow short functions on one line. It puts function braces on their own line. It bin-packs initializer lists up to the column limit, and it breaks a macro call after the open parenthesis when the arguments do not fit otherwise. The sibling test files carry the same one-line `PrintTo` definitions and hand-wrapped `INSTANTIATE_TEST_SUITE_P` tables, so they need the same treatment.

I would rather run the formatter itself over these files than hand-tweak them toward something close. Only its exact output stops the churn. One alternative the code suggests is to fence the tables off from formatting to keep the one-entry-per-line look. That would leave the files permanently exempt and invite further drift, so I accept the reflowed layout. In places, such as the "another pixel density" entry, the formatter wraps differently from its neighbours because that entry happens to fit after a break.

What must not move is content. The comment above `SavedNames` says the list is in the order a save writes the values, so the nine entries, including the two `+ kSuffix` concatenations, must keep their order. In the parameter tables, googletest names each instance by its index, so the order of `PlantedPosition` entries decides the test names. Reordering them would rename tests. The `PrintTo` overloads only supply readable parameter text and keep the same body. In the other files I need to check that adjacent literals such as the split "3\0" "1\0\0" multi-string survive as two pieces with the same length argument. I also need to check that the ternary building the expected `ShowCmd` error vector is only joined onto one line, not altered.

Beyond the test files named here, there may be others under the same tests that still hold one-line helpers or hand-wrapped tables. I should run the formatter across the whole test tree, not file by file, so the next run finds nothing. No production source should need touching for this.

There is nothing new to test, since behaviour is unchanged. The checks are that everything still builds, that the same set of test names is reported, and that every case passes as before. Running the formatter a second time should produce no changes at all, and that is the real acceptance criterion. If the project has a format check in its build, it should now pass on these files.